When an in-app purchase's new base price is sent, the territories to hold at their current prices were chosen from the schedule the review read. If the store's schedule changes between the review and the send, the write can move territories the review showed kept, or overwrite manual prices set since. The write should refuse when the schedule no longer matches the review.

Right now `basePriceHoldRows` builds the held rows from the schedule that was current at review time. Nothing checks the schedule again before the write goes out. I want a pure function, `followersAsReviewed(schedule, rows)`, that the IAP writer can call just before posting, after it fetches the schedule fresh. It collects the territories whose rows carry a `newPricePoint` and asks `territoriesMovedWithTheBase` whether any territory would still follow the base without being sent. If one would, the schedule no longer matches the review. It then collects the territories whose schedule origin is `automatic` and requires every row that `holdsItsPrice` to be among them. This catches a follower that was given a manual price since, and a held territory that has dropped out of the schedule. All codes are normalised with `iso3Of`.

Keeping this check pure makes it easy to test on its own. The writer handles the fetch, the failure and the `kScheduleChangedCode` outcomes. Tests should pin down each case: every follower held, a follower left out, manual added, manual removed, a missing territory. They should also cover the case with no new base, which should pass.